The trigger's hysteresis is set as a percentage of the full sample scale. That is wrong at high sensitivity. When the channel is zoomed in, a trace that fills the screen can still be smaller than the hysteresis band, so Normal or Single never fires.

Hysteresis should instead follow the vertical division of the source channel's chart. It then holds off noise and still fires on a full-screen trace at any volts-per-division setting.

There is a second problem. While the trigger waits for its first event, no trigger marks appear on the screen. The waiting level should be marked on the kept trace, in the classic path and in the live path.

Today PrepareTriggerSearch passes app.m_nBits to CriteriaFor. CriteriaFor then turns hysteresisPercent into counts against a fixed full scale: 128 for 8-bit samples and 32768 otherwise. That band does not depend on the chart scale. At a sensitive setting, a signal that spans the screen may never cross level plus or minus the band, so the trigger stays in Wait.

The better reference is the division of the source channel. I pick m_fRightScale when SourceChannel(app) is 1 and m_fLeftScale otherwise, treating it as the millivolts of a division. I pass that as divisionMv in place of the bit depth. CriteriaFor changes with it. It now converts hysteresisDiv times divisionMv through TriggerLevelCounts and takes fabs, because a negative voltValue would otherwise give a negative band. Limited clamps hysteresisDiv to the range 0 to kMaxTriggerHysteresisDiv.

I'd rather not scale by bits and the volts calibration alone. That keeps the band tied to the ADC and not to what the user sees. Anything else that calls CriteriaFor also needs a look, since the signature changes.

For the marks: ClassicTriggerFrame and LiveTriggerFrame return early on Show::kKeep and draw nothing. Before the first trigger, m_bTriggerMarks is false, so the user never sees the level being waited on. In both kKeep branches I want to call ShowTriggerMarks(false), but only while m_bTriggerMarks is unset. That way I don't redraw on every waiting step or override marks that are already up. kUntriggered in the live path still returns -1 and is not touched.

Tests should pin a few things. The hysteresis in counts should scale with divisionMv. It should come out positive for a negative voltValue. It should follow the right scale when the source is 1. A Normal-mode wait should show the marks.